The picture-selection window and the records window show all their user-facing text as fixed Japanese literals. That covers window titles, menus, button and label captions, status-bar hints and message boxes. None of this can be translated, so the game cannot be localised for players who do not read Japanese, even though it is a Qt program. Every string a user sees on these forms should go through Qt's translation system, keeping the Japanese wording as the source text. Object and action names used for lookup must stay unchanged.

Right now SelectForm builds everything from QStringLiteral. That includes the window title "画像選択", the "画像の読込" menu and its three actions, the "終了" action, the captions on Label6, Command6, Command3, Command2, Label8, Frame2, Command4, Label2 and Command5, and the first status panel text. QStringLiteral makes a compile-time QString that never goes through QTranslator, so lupdate can't extract these strings and a loaded .qm file has nothing to work on. The visible text is locked to Japanese.

The fix for direct captions is to call tr() in the SelectForm member functions where the widgets are made. That puts each string in the SelectForm context, probably "jigsaw::SelectForm" given the namespace, and lets lupdate find it. I have to leave the second argument of nameAction alone, and the object names like "画像の読込" on the load menu too. Those are identifiers, not display text, and other code or tests may look actions up by those names. Translating them would break lookup the moment a translation loads. The same goes for "G  O" on Command1, which I keep as a literal for now. It reads like a fixed label and not sentence text, though that is a judgement call.

File-scope constants are a different case. kClickHint and kNothingShown in the view file, and kNotFound, kTooLarge and kGoHint in the saved-game handling, are namespace-level QStrings. tr() can't run at static initialisation time in any useful way, because no translator is installed yet and there is no class context. So I turn them into constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the "jigsaw::SelectForm" context. Then I call tr() on them where they're used. The context string has to match exactly what tr() uses inside SelectForm, or lupdate files them under one context and the runtime looks them up under another.

RecordsForm gets the same treatment. One thing needs extra care: the ranking status message is currently built by joining "ピース枚数", the piece count and "枚のベスト10を表示しています". Translating those fragments separately would force other languages into Japanese word order. So it becomes one tr() string with a %1 placeholder. clockText is similar. It joins hours, minutes and seconds with 時間/分/秒, and it is a free function with no tr(). I'll use QCoreApplication::translate with the RecordsForm context and three .arg() values. That means adding the QCoreApplication include there. The "ディスクが準備されていません。" notice in Drive1_Change and the exit question in AskToExit also go through tr().

For edge cases, the Japanese source text must stay byte-for-byte the same, including full-width spaces in "時　　　間", the trailing space in "≪ 前の画像 " and the full-width "ＧＯ". Then behaviour is unchanged with no translator loaded, and existing tests that compare visible text keep passing. I should confirm the sources are compiled as UTF-8 so tr() decodes the literals correctly. Qt 5 needs that assumed, Qt 6 does it by default. The accessible name of m_Dir1 comes from m_Frame2->title(), so it now follows the translation automatically.

For tests, I want to check that with no translator the window title, menu texts and status hint still equal the Japanese strings, and that actions are still found by their untranslated object names. clockText should still give the zero-padded "HH時間MM分SS秒" form, and the ranking message should still read the same with the count in place. A test that installs a small translator for the "jigsaw::SelectForm" context would confirm the NOOP-marked constants really get translated at the point of use.